The table of fault cases in the data-plane connect test is hard to read. Most rows that inject a host fault repeat the same inline configuration lambda around a single fault, and several of those rows run well past a reasonable line width, especially where the fault also carries a reply code or a byte offset. The legacy-handshake row adds a second statement inside the same cramped lambda. I want each fault row to read as plainly as the simpler rows: name, fault, transport, expected message. The expectations and the behaviour under test must stay exactly as they are.

In `EachFaultGivesItsErrorAndLeavesNoSocketOpen`, every `FaultCase` row carries a configuration callable that adjusts an `NfcHostConfig` before the host starts. Rows that change a field such as the greeting, banner reply or proxy reply are short. All but one of the fault rows use the same shape, `[](auto& c) { c.faults = {fault(...)}; }`, and differ only in the `HostFault` built by `fault(kind, site, nth)`, sometimes chained with `with_code` or `after`. The "legacy handshake cut" row also sets `c.legacy = true` in the same lambda. The repeated boilerplate hides the only part that matters, which is the fault itself.

I plan to add a small factory next to `fault` that takes a `HostFault` and a `legacy` flag defaulting to false. It returns a `std::function<void(NfcHostConfig&)>` that sets `config.legacy` and replaces `config.faults` with that one fault. Each fault row then passes the built fault straight to the factory. The legacy row passes `true` as the second argument instead of needing its own two-statement lambda. The rows that edit other fields keep their inline lambdas, because each touches a different field and a shared helper would not help them.

I thought about a variant that takes the `fault` arguments directly, kind, site and nth. That would not work well, because several rows chain `with_code` or `after` onto the result, and those would need extra parameters. Taking a finished `HostFault` keeps the builder chain at the call site, where it reads naturally. The lambda captures the fault by value, so the callable stays valid after the temporary at the call site is gone. This relies on `HostFault` being copyable, and the builder methods probably return it by value; I need to check that. The `FaultCase` field has to accept a `std::function` as well as the generic lambdas. If it is declared as `std::function<void(NfcHostConfig&)>`, both fit, but I should look at its declaration.

One subtle point is that the helper always assigns `config.legacy`, while the old non-legacy rows never touched it. That is equivalent only if `legacy` defaults to false in `NfcHostConfig`. I have to confirm that default. If it is true, this would silently switch those rows onto the other handshake path. Assigning `faults` replaces the list the same way the old brace assignment did, so any default faults are discarded exactly as before.

Nothing outside this test should need to change. The helper is local to the test file and sits beside `fault` and `text`. The `nth` values matter and must carry over exactly: 1 for the dialogue cut, 1 for the second handshake reply, 1 and 2 for the set-up error and magic, and the default 0 elsewhere. The codes 37 and 36 and the offset of 100 must carry over too, because the expected texts depend on them.

No new test is needed. The existing table is the check, and every row should still produce its exact message and leave no socket open. I will run the test and confirm that all cases pass, including "legacy handshake cut" over `Transport::Nfc`. That confirms the legacy flag still reaches the host, and that forcing `legacy` to false has not changed the other `Transport::Nfc` rows, "second handshake reply" and "set-up magic".